Loaded logs are queued for import into the library in memory only. If the program quits or is killed before a queued log is imported, that log never reaches the library, and nothing records what was pending. Pending imports should survive across runs and be picked up at the next start. Each log must leave the queue exactly when its import lands in the library: never lost, never imported twice.

Today importLog opens a transaction, checks whether the source was seen before, and if so returns early with seenBefore and the duplicate count, leaving the transaction uncommitted. Otherwise it writes the messages, updates the sources row and commits. The importer is moving to a durable queue with its own table (schema 2, queue_taken). Marking an entry as taken must be atomic with the import itself. If it is done after the commit, a kill in between imports the log again on the next start. If it is done before, a kill loses the log. So I am giving importLog an optional callback that runs inside its transaction just before t.commit(). That way the caller's write lands exactly when the log does, and it rolls back with the log.

The seen-before path needs the same treatment. Otherwise a log already in the library would stay queued forever. When a callback is given there, I reset the seen statement, run the callback and commit. Without one, it behaves as before. A cancel or throw still rolls everything back, callback writes included. A test should pin down that the callback's writes commit with an import and with a seen-before log, and vanish on rollback. The schema bump also needs an in-place upgrade from version 1.